Page Up and Page Down, the timeline bar's part marks and the header's PartStartMs each keep their own idea of where a part begins, and they are a millisecond apart. The header returns the previous part's last millisecond rather than the part's own first. There should be one definition, so that jumping to a part lands inside it.

Today PartStartMs returns ends[part], which is kBiosEndMs, kSlideEndMs and so on. That is probably the last millisecond of the part before, not the first of the part asked for. The seek code avoids this with its own kPartStarts table that adds 1 to each end. The timeline bar draws its marks at the raw end values. So three places describe the same boundaries slightly differently. I want PartStartMs to return ends[part] + 1 for the later parts and keep 0 for kPartBios and for anything out of range. Then the seek code can drop kPartStarts and kParts and call PartStartMs. Page Up clamps at kPartBios, and Page Down past kPartCola still goes to kDemoEndMs + 1. The timeline marks can loop from kPartSlide to kPartCola over the same function.

Because this changes what PartStartMs means, every other caller needs a look to see whether it relied on the old value. A test should check that PartStartMs(kPartBios) is 0, and that each later part starts one past the previous part's end constant. Ideally it also checks that PartAt puts that millisecond in the part itself and the one before it in the previous part. PartAt takes the current part as an argument, so that check may depend on the value passed.